When the settings file cannot be written, the service still accepts a new configuration document that carries output brightness limits. The document goes into use, the limits change in memory only, and the failed saves are merely logged. After a restart, the limits on disk no longer match the document that was accepted. A restore does the same thing.

Any change that brings limits should instead be refused when its settings cannot be saved. That covers a stored document, parsed text, an update and a restore. Nothing should be stored, and the previous document and settings should stay in use. Over HTTP the request should be answered with 500. A document without limits should still be accepted.

Today `proto_cache::set_config` stores the document through `inner_->set_config` first. Only then does `store_limits` copy output 0's limits into the settings with `settings_->update`, and it ignores the result. `update_config` follows the same order around `inner_->update_config`. `restore_backup` restores the inner layer and then calls `settings_->set`, also ignoring its result. Separately, `timestamp_cache` wraps `set_config` and `update_config` and writes the change time with a second `settings_->update` once the document is stored. The settings store itself replaces its in-memory copy before saving. A failed save therefore leaves new limits in use, with a document that was already committed and reported as stored.

The fix has two sides. The settings store must save first and only then replace its copy, so a failed save changes nothing. That change belongs in the settings store and its interface comments, not here. In this layer, the order must be reversed: record the settings first, and store the document only if that succeeded. Reordering alone is not enough while the change time is written by another layer after the document is stored. That would be two separate saves, and a document could be stored whose time then fails to save. So I move the change time into the same settings update as the limits, in one new helper, `record_in_settings`. `timestamp_cache` keeps only its `stamp`. One update also means one save attempt, so a failing change logs "Failed to save config to disk" exactly once.

For a document without an image-controller output there are no limits to keep consistent. In that case I accept the document even when the update fails. Its change time is then simply not recorded, which is what the tests should state.

`update_config` no longer needs to go through `inner_->update_config`. Every reader and change of the document already holds `change_mutex_`. So reading the document with the settings' limits and then storing the change's result under that lock is a single step. That lets `set_config` and `update_config` share one `store` path, and `get_config` share a `read_config` helper.

There are some edge cases. A null document from a change, or a null config in `restore_backup`, must be refused before anything is saved. Otherwise the settings could be written for a document that is never stored. For a restore, the given settings replace the stored ones whole, change time included, so I call `settings_->set` first and restore the document only when that returned true. Whether the layer order puts `timestamp_cache` inside or outside `proto_cache` probably does not matter once it no longer writes anything, but I still need to check how the layers are assembled.

The cache tests should take a writable store holding one document, then turn the settings file into a directory. They should then try each of the four ways a change arrives: a set, parsed text, an update and a restore. Each must return false and log exactly one save error. Afterwards, both the served document and the serialized settings must equal what they were before. A document with no outputs must still be stored and served, with the settings unchanged, and must reach the file once the store is reset. The HTTP test should expect 500 and no change announcement for a document with limits, and 200 with an announcement for `<Config><Outputs/></Config>`. In both cases the settings must stay unchanged.